Exporting requirements to OpenDocument text (ODT) reads every requirement into memory, then builds the whole document text there before writing anything. For large workspaces, possibly millions of requirements, this uses memory in proportion to the requirement count and can fail or crawl. The ODT export should handle any workspace size with little memory. It should produce the same document as today: sections in paragraph order, requirements in number order, and requirements without a paragraph under their own heading at the end.

Today the export helper copies every ExchangedRequirement into a QList via set.forEachRequirement. It then passes them to OdtReport::document, which groups them under paragraph headings. Next OdtReport::document builds the content text and the zip archive as one QByteArray, and that is written to the device. The header comment admits the text "holds every requirement". That is the cause: all requirements, plus the full XML, plus the packed archive, sit in memory together. Reading requirements one by one does not help alone, because they arrive in number order and the document needs paragraph order. So I will write each requirement's rendered part into a temporary file as it comes. For each one I keep only its paragraph's place and the offset and length of its part, about 16 bytes a requirement. I then sort those records and copy the parts into a second temporary file in paragraph order, and pack that file into the archive.

Both temporary files go beside the output, in the folder from QFileInfo(path).absolutePath(), as the XLSX writer already does. The OdtReport interface shrinks to heading and a new write(set, created, device, folder), so writeOdt in the exporter goes away. Its failures should go through writeFailure with the path. heading must now take a paragraph string and treat both empty and the stored "None" as the unnumbered section. Tests should pin down that section and requirement order, the placement of the no-paragraph heading, and output matching the old format for a small set.